The source isn't clang-format clean. In the replay table, the macro's trailing backslashes sit in a column the formatter doesn't produce. Other files have the same kind of drift. A formatting check, or a plain reformat, keeps producing unrelated noise, and it should produce none.

The kReplay table builds one lambda per GL function through the QUILL_REPLAY macro, expanded by QUILL_GL_FUNCTIONS. The continuation backslashes on its three lines are padded out past the longest line. clang-format aligns escaped newlines to the longest line instead, so every format pass rewrites this block. The fix is whitespace only: pull the backslashes in to line up just after the lambda's opening line. The macro body, the ReplayCall<glc##name> call and the #undef stay exactly as they are, so the generated code does not change.

I could wrap this block in clang-format off/on, as I'm doing for the hand-laid case list in Kept. But this macro has no layout worth keeping, so reformatting it is cleaner. No new test is needed. The existing build and replay tests should pass unchanged, and a clang-format check over the tree should report nothing.